The strip-listing code (porNome, porDistancia, listaPistasProximas) keeps its own private helper for picking a strip's display name, falling back to the code when the name is blank. Another resource file has an identical private helper under a different name, nomeOuChave. The "pistas sem nome" notice title is also written out as a literal in three places. I want one shared name-or-key helper that both files use, and the repeated title kept in one place. The goal is to stop the copies from drifting apart. The notices users see should come out exactly as they do now.

In this file, the local helper nomeDaPista takes a name and a code as QVariants and runs textoValor on the name. It returns that text unless it is empty, in which case it returns textoValor of the code. Both porDistancia and listaPistasProximas call it when a row has no distance (no position), to add that strip to the semPosicao notice. Another resource file has its own anonymous-namespace nomeOuChave with exactly the same body. These are two copies of one rule in two places. If someone later changes how a blank name falls back to a key, one copy will be updated and the other forgotten.

My plan is to move nomeOuChave into the shared helper file that already holds textoValor and textoSimNao, drop both local copies, and have this file call nomeOuChave. I'm not keeping nomeDaPista as a thin wrapper. It would only be another name for the same thing, and "chave" fits every caller, since the fallback here is the strip's key column. The shared declaration has to be visible to both callers, so I still need to check the header that exports textoValor and add the declaration there. If I miss it, both files will fail to compile rather than silently misbehave.

While I'm here, I'll deal with the literal "pistas sem nome". It is written out in the AvisoNull constructors of porNome, porDistancia and listaPistasProximas. I'll pull it into a SEM_NOME constant next to NOME, TIPO and DIST_KM, the way SEM_POSICAO is already used. The text stays byte-for-byte the same, so the notice titles don't change.

Behaviour should be identical. The empty check happens after textoValor, so a NULL name, an empty string, and whatever else textoValor turns into empty text all fall back to the key. A name that is only whitespace is probably not empty after textoValor, so it would be kept as the name, which matches today. If both name and key are empty, the result is an empty string, same as before. The separate semNome notice still collects textoValor of the key, and only when the name is actually NULL. I'm leaving that check as it is.

A test should cover nomeOuChave directly for three cases: a non-empty name, which it returns; a NULL or empty name with a key, which gives the key's text; and both missing, which gives an empty string. At the listing level, a row with no position and no name should put its key into the "sem posição" notice. A row with a NULL name should appear under the "pistas sem nome" title in both the by-distance and the nearby listings.